An ensemble run shows no progress bar on a terminal, even when it is long, because only single-chain runs decide whether to draw one. When an ensemble run is stopped by a signal, nothing records how many members' rows were already written. The interruption message should say how far the run got.

Today runBatch decides inline whether to draw a bar: stderr must be a terminal and the step count must reach STEPS_WORTH_A_PROGRESS_BAR. The ensemble code needs the same decision, but its unit of work is member-steps rather than steps. So I am lifting that condition into a function declared in this header, progressWorthShowing(work), and having runBatch call it with lastStep. That keeps a single threshold for both kinds of run instead of a second copy that could drift. The header comment says the measure is member-steps for an ensemble. How the ensemble side computes that product still needs checking, including overflow at large member counts.

RunResult gains membersWritten next to members, so the caller can report something like "after K of M members" when a signal stops the run. reportInterruption now takes a `where` string for this. The field must count only rows actually written in order, not groups finished out of order. That is what the ordered output's write cursor probably gives. A test should pin that an interrupted ensemble reports K ≤ M, with K equal to the rows in the output. Single-chain runs leave the field at 0.